Every buffered pane in a frame set keeps its own memory bitmap, sized to reach its far corner. With several panes, that is many large bitmaps held at once. The panes should share one drawing buffer so memory stays bounded by the largest pane, and drawing should work as before.

Today CWaveFrame::BeginBuffer keeps a private m_buffer. It recreates the bitmap whenever its size differs from m_rcFrame.right by m_rcFrame.bottom, then selects it into the memory DC. Because a frame draws at its own coordinates, each bitmap reaches from the origin, so panes lower or further right hold big mostly-unused bitmaps, one per pane. A pane draws its whole rectangle under the drawing lock, copies it out, and keeps nothing. So one bitmap can serve every pane. I'll add a pure virtual on the frame-set interface that returns a CBitmap&, and the controller implements it with a member next to m_dcMem.

Sharing changes the resize rule. With exact-size matching, panes of different sizes would thrash the bitmap on every pass. Instead it should only grow: recreate it when it is smaller in either dimension, keeping the larger of the old and required width and height. Frames without a context fall back to m_buffer. A test should draw two differently sized panes alternately and confirm the bitmap is created only as it grows and both render correctly.